The copy command fails immediately when the target folder is locked by another running instance. That is annoying for scripted or back-to-back runs, where the user would rather have the copy wait its turn than abort. The copy subcommand should accept the same wait option that other commands offer, so a user can ask it to block until the folder lock is free.

Right now runcopy checks its arguments, builds a Run and calls append::copyrun. It gives the user no say over what happens when the folder lock is already held, so whatever default the runlock layer has applies. Other commands probably already expose a wait option through a shared helper in cli/help.h. Copy should reuse that helper, addwaitflag, rather than declare its own flag. That keeps the flag's name and help text the same across commands. So I add a wait bool to CopyArgs and register it with addwaitflag. In runcopy I call platform::setwaitforfolderlock(args.wait) after the argument checks and before constructing Run, which likely takes the lock. This way a usage error still returns kExitUsage without waiting.

I need to confirm that setwaitforfolderlock is global state and that the other commands set it the same way. The default stays false, so today's behaviour holds when the flag is absent. A test should cover two cases while another holder keeps the lock: with the wait flag, copy blocks and then succeeds; without it, copy fails promptly. A dry run should parse the flag too.